The host setup code owns the whole process entry sequence: building the app context, launching the GTK application and hard-exiting the process. That ties this general host code to one UI toolkit and to one exit policy. I want this file to offer only reusable building blocks, with startup and process exit handled by the caller, and with the same user-visible behaviour.

Right now `run()` builds the `config::AppContext` from `config::embedded_assets()` on a dedicated thread called "gen-context". It gets there through `run_on_big_stack` with `kContextStackBytes`, and it turns a thrown exception into a `context_failed` flag. If the thread cannot start, or the context is missing, it prints a message to stderr and calls `end_process(101)`. Otherwise it passes the result of `platform::run_gtk_application(make_definition(...))` to `end_process`. That helper flushes stdout and stderr and then calls `_exit`. It deliberately skips closing database connections, because committed data is already in the write-ahead log and worker threads may still be running.

The only reason this file includes the GTK run header is `run()`. So I am taking `run()` and `end_process` out, together with that include. This leaves `run_on_big_stack` and `make_definition` as the file's public surface. Wherever the sequence moves to, probably a platform-specific entry point, it has to keep what it does now. That means exit code 101 on both failure paths, the same stderr messages, flushing both streams before `_exit`, and the `_exit` rather than a normal return, so that database teardown still does not race live workers. I still need to check the header that declares `run()` and every caller of it, and update them so nothing links against the old symbol. A useful check is that this file builds without any GTK headers. Another is that a failure to build the context still ends the process with code 101 and the "generated context failed" message.